Several source files each keep their own private copy of the same small helpers: refilling a queue template (LIST_ITEM) from a sequence of elements, and reading a template's elements back out. The copies differ only in name and argument order. I want one shared implementation, so that the refill behaves the same everywhere and only one version needs maintaining.

In this search file, a local FillList takes a DecodedTemplate, which is a raw items pointer plus a count. It clears the target LIST_ITEM and appends each item. StoreOutcome uses it to write the best candidate's minus and plus queues into s_GeneticState. The setup code has its own FillList over std::vector<QueueItem>, and the calculation code has a CopyTemplate from one LIST_ITEM to another. Both follow the same clear-then-append pattern. There are also two identical functions, ItemsOf and Items, that build a vector from a list. I'm moving all of this into the queue-item header. It gets a FillTemplate(list, range) template that accepts anything iterable as QueueItem, and ItemsOf goes in the matching source file.

Because the new helper takes a range, the raw pointer and count need no overload. I wrap them in std::span and add the <span> include. I switch the argument order to target first, which matches the other call sites, and then delete the local FillList. The count == 0 case stays valid, because the span is simply empty and the list is left cleared. A test should check that StoreOutcome writes back the same elements, in the same order, as before, including when a template is empty.